A parameter change counter held at the largest int overflows on the next parameter change, whether that change comes from an FMI setter or from the driver during initialisation. Saved-state images with out-of-range model fields, such as an oversized event iteration limit, are accepted and can make fmi2DoStep loop forever. Such images should be refused with the offending field named, and the counter should keep counting without overflowing.

Today Driver::run bumps IU[IUSER_PARAMETER_CHANGES] with a plain += 1 whenever it is initialising in the ordinary or first-pass event phase. The numeric and string setters do the same. At INT32_MAX that increment is signed overflow. The model only compares the counter with md->lastParameterChangeCount using !=, so the value itself does not matter, only that it changes. I will route every increment through one shared helper that wraps to 1 at the top. It wraps to 1 and not 0 because 0 is the count a fresh run starts from, and a new image check requires lastParameterChangeCount to be non-negative.

The state-image check also gains bounds on the model's own words, including eventIterationLimit. Driver::run sets that limit from the literal 25, so I will replace the literal with a shared constant that the image check also uses as its upper bound, and the two cannot drift apart. The tests should damage each field in a saved state, expect the image to be refused with that field's message while the instance carries on, and push the counter from its maximum to confirm it counts on to 1.